A track and its parts (recorder, clip list, level meter, macro list, and the track's own stored-state refresh) each run a separate JUCE timer on the message thread, mostly at 10 ms. Every added track multiplies these timers, and their callbacks run in no shared order. All this periodic message-thread work should be driven from one shared tick that the track list hands to every track. The track should also let callers see whether it is still offering its stored state to the plugin, so tests can check the refresh directly.

Track derives from juce::Timer only for the stored-state refresh. startStateRefresh resets stateRefreshOffers and calls startTimer(10) when wantsStateRefresh() holds, and stopTimer() otherwise. timerCallback re-offers the state until the plugin's first macro carries the preset name, then stops. The destructor and detachFromModel both call stopTimer(). The recorder, clip list and level meter each start their own 10 ms timer in their constructors. So one track carries several independent timers, and a session with many tracks registers many of them.

I will drop the Timer base and give Track a ChoreTimer::Chore member, stateRefresh, built from a ChoreTimer& passed into the constructor with a lambda that calls offerStoredState. That method replaces timerCallback and is no longer an override. The same reference goes to recorder, clipList, levelMeter and macroList, whose constructors take it. TrackList stores the reference as chores and passes it when it creates each Track. The header comment still states a 10 ms chore tick, so start() with no argument should keep the old cadence.

The lambda captures this, so the destructor stops stateRefresh before anything else, as stopTimer() did. detachFromModel does the same. I add isOfferingStoredState(), which reports stateRefresh.isRunning(). A test should check three things. After startStateRefresh with no refresh wanted, nothing runs. With a refresh wanted, the chore keeps offering the state until the plugin accepts it and then reports that it has stopped. Destroying or detaching a track while the refresh runs must not invoke the callback afterwards.